When a page uses fonts without a Unicode map, the OCR of its text counts against the same per-page time limit as reading, layout and figure drawing. A page with much unmapped text can use up that limit in OCR alone. The whole page then fails as unreadable, or its figures are left with little or no time. OCR should have its own generous allowance. Running out of it should keep whatever text was already recognised, not fail the page, and the usual page limit should still cover only the rest of the work.

Today `readPage` does all of a page's text work inside one `qpmupdf::runPage` call. That call loads the page, bounds it, builds the display list and calls `m_reader->read`. The `PageReader` was built with `m_recognizer`, so OCR of unmapped glyphs happens inside `read`. Layout via `layOutPage` also runs in that call. Everything shares the watch, and the figure deadlines come from `m_lastAsked` plus `pageTimeLimit` and `kWantedPageTime`. Because OCR is slow and runs inside the page limit, a page whose OCR takes long ends as "Cannot read page N", even though the plain text was read fine. Even when it finishes, figures get whatever time is left.

I want to split the page into stages, each with its own timing, and pass a small per-page struct between them. It holds the page, list, mediabox, lines, graphics, layout and notes. `readText` loads the page and list and reads only the mapped text and graphics, under the normal watch. The OCR step then runs outside any `runPage`, with its own deadline of `kRecognitionTime` from when it starts. It also gets the same `keepGoing` callback, so a caller can still stop it. When OCR hits its deadline it returns what it has, and the page goes on. Only a stop turns into `QP_PDF2WORD_STOPPED`. Moving OCR into a separate `UnmappedText` object, rather than leaving the recognizer inside `PageReader`, keeps the reader free of OCR timing. It also lets this file own the OCR limits.

I could have kept one `runPage` and just raised the page limit, but then a slow ordinary page would also get the larger limit. That defeats the limit's purpose. Instead, layout runs in a second `runPage` whose `watch.timeLimit` is `pageTimeLimit` minus the reading time. The figure `deadline` and `wanted` are pushed later by exactly the time spent recognising. In effect OCR time is cut out of the page clock. The two `runPage` outcomes map to results the same way, so that mapping moves into one helper, `runResult`. The helper keeps the existing "Stopped during page" and "Cannot read page" messages.

Some edge cases need care. If reading took nearly the whole limit, the remaining layout limit can be close to zero, or below it if `runPage` overshoots at all. I need to check how `runPage` treats a zero or negative `timeLimit`, and that `RunWatch` has that field at all. Lines added by OCR have to be merged and ordered before layout, so `PageReader::finishLines` runs at the start of layout rather than at the end of reading. The unmapped glyphs and the picture shapes still borrow from the display list. So after `note`, graphics are cleared, then the list is dropped, then the page. The destructor must reset `m_unmapped` before `m_recognizer`, because it holds a raw pointer to it.

Other code has to change with this. `PageReader` loses its recognizer argument and gains a text-only read, plus a static `finishLines`. The new OCR class needs a `read` that takes graphics, mediabox, limits, lines and notes, and returns false only when stopped. `TextRecognizer` probably needs a `Limits` type with a deadline and a `keepGoing`. The page device options already gain a set of font names read fully by OCR, and that set lasts across pages. Where it lives needs a look.

Tests should cover a page with an unmapped font whose OCR is slow. That page should convert, keep its recognised text and still draw its figures. Recognised lines should show up in the laid-out page. A stop requested during OCR should give `QP_PDF2WORD_STOPPED` with the page number in the message. A page with no unmapped fonts should behave just as before.